Pressing Enter when keyboard focus sits on the main window itself, and not on the expression field or one of the tape lists, does nothing today. It should run the default command, exactly as if Enter had been pressed in the expression field. Users move focus around with the mouse or Tab and expect Enter to evaluate no matter where focus ended up, so a dead Enter key feels broken. Along with this, the window's behaviour should be split into clearer, named steps so that later fixes are easier to make.

At present the window class overrides moveEvent, mousePressEvent and eventFilter, but not keyPressEvent. The filter presumably catches keys on the expression field and the tapes, so a key press that reaches the window widget itself falls through to the base class and is dropped. I want a keyPressEvent override that treats Enter (and probably Return) as the default command, and passes every other key on to the base implementation so normal widget behaviour is unchanged. It needs a forward declaration of QKeyEvent in the header.

I'd rather not add yet another special case inside eventFilter, because the window widget is not a watched child there. The class is also doing a lot in a few large handlers, so I plan to pull the work into private helpers: tray and settings setup, placement and topmost handling, page creation, loading and saving of tape and settings, expression editing, tape selection handlers, context menus, and one routing function, RouteKey, that both eventFilter and keyPressEvent can share. SetExpressionText writes the field without running Evaluate and puts the caret at the end. Several flags guard re-entrancy: evaluating_ for when an evaluation's message box is open, ignoreTextChange_ for when the program writes the field, updatingLists_ so that selection signals from the two tape lists are ignored while the program keeps them row-aligned with the tape model, finished_ for after Quit, plus initialised_ and docking_.

A test should check that Enter on the bare window triggers evaluation exactly once, and that nothing happens while evaluating_ is set, since a repeat Enter could otherwise nest a second message box. It should also check that selecting a tape row does not feed back through the text-change handler, and that the two lists stay in step after rows are inserted and removed.